The decompression stream class mixes two naming styles for its private state. Some members carry a trailing underscore (ended_, initResult_), while others (Source, SourcePos, CryptKind, Cipher, InBuf, Rec) use PascalCase, the same style as methods and public fields such as BlockHook. In the constructor and ResetInput, a parameter named source sits next to a member named Source, differing only in case. This makes the code harder to read and easy to misedit. The private members should follow one convention, the trailing underscore, with no change in behaviour.

In DecompressStream, the constructor stores the source stream, its current position, the crypt kind, an optional cipher and a heap input buffer of kInBufSize bytes. It then initialises the inflate record with next_in pointing at that buffer and avail_in at zero. The destructor seeks the source back by any unread avail_in, then ends inflation. ReadChunk reseeks the source if something else has moved it, refills the buffer when it runs dry, deciphers each block once when a cipher is set and CryptKind is at most 6, and loops Inflate until the caller's room is filled or the stream ends. Seek to zero from the beginning resets the inflater and rewinds the source. All of that stays as it is.

The problem is only the names. ended_ and initResult_ already use the trailing-underscore form, but the rest of the private state is PascalCase, so nothing tells a reader which identifiers are members and which are public API. BlockHook is probably a field callers assign. In ResetInput and the constructor, the parameter source and the member Source differ only by one capital letter. A slip there compiles cleanly and silently uses the wrong object. The same cleanup is going through ZipExtractor (archiveStream_, archivePath_, archiveName_) and MemoryStream32 (pos_, length_, data_), so this class should match them.

I will rename Source, SourcePos, CryptKind, Cipher, InBuf and Rec to source_, sourcePos_, cryptKind_, cipher_, inBuf_ and rec_. I will leave BlockHook alone, since it looks like a hook other code sets by name, and renaming it would spread into callers for no gain. I am not adding accessors or restructuring anything. A mechanical rename keeps the change easy to review and keeps every expression the same apart from the identifier. The declarations in the class definition have to change with it. TotalOut() probably reads the inflate record's counters, so its body needs a look too, along with any other inline member in the header.

The spots that need care are where parameter and member meet. In the constructor, sourcePos_ must still be taken from the parameter's Position(), which it is, since the parameter keeps its name. In ResetInput, the assignment must be source_ = &source, not the reverse. The destructor's backward seek must still use rec_.avail_in from the same record, so unread input goes back to the right stream. In ReadChunk, the decipher call must still pass cryptKind_ and the same buffer and byte count, with the cryptKind_ <= 6 guard unchanged.

I also need to search for any other code that reaches these members directly: friends, tests, or the split-archive volume switching that calls ResetInput. Anything that touched Rec or InBuf by name will stop compiling, which is useful because the compiler finds every site. A case-insensitive search is worth doing to catch comments that still refer to the old names.

No behaviour changes, so the existing tests are what should pin it down. They should still pass: a plain inflate, an AES or traditionally enciphered entry, a read that runs out of input and returns BufError before any output, a partial read that breaks with output produced, and a Seek back to zero that reproduces the same bytes. A test that moves the source between two ReadChunk calls and checks the second call still continues at the right position would cover the sourcePos_ path directly.